The banner tests pin the greeting's counts line to a fixed "99 words and 8 sigils defined." and require the `words` listing to hold exactly 99 names. So every time a word or sigil is added to the core, turtle or console tables, these tests break, even though the program is right. The expected counts should come from what the documentation tables actually register. The `words` listing should be checked to name exactly those words, each once. The window-level test should only check the shape of the two banner lines.

Today the ConsoleBanner unit test loads GTK, builds an AppState, registers the console words against a FakeConsole and compares `dictionaryCounts` to the literal "99 words and 8 sigils defined." It then runs `words`, counts the names and checks the count and the number of distinct names against 99. Those literals are only true for one snapshot of the word set. Any new entry forces an edit to the test that has nothing to do with the banner's behaviour. The test also never checks which names appear, only how many.

I want the expected numbers to come from the same source the program documents itself from. I'll iterate `forth::coreWordDocs()`, `turtle::turtleWordDocs()` and `console_words::consoleWordDocs()` and collect names by `DocumentedEntry::Kind` into two sets, one for words and one for sigils. Sets handle the edge cases. Console printing words replace core ones of the same name, so they must count once. Aliases are not Word entries, so they don't count at all. I'll state that rule in a comment above the test. Building the expected counts line from the two set sizes keeps it in step with the tables. It is stronger to compare the distinct listed names to the tabled word set than to compare only sizes. The total token count must also equal the set size, which pins "each word listed once". The counter becomes `std::size_t` to match. The trailing-space check and the following `sigils` part stay as they are.

The window-level Console test also hard-codes 99 and 8. I'll switch it to a regex that matches the greeting and a counts line with positive integers. The exact numbers then belong to the unit test alone, and the window test only checks that the two lines appear and nothing else.